Array names given to `zradm -C` or `zradm -M -n` are not checked for control characters or broken UTF-8. A name containing a newline can look like an extra row in the array list, and an escape sequence can change the terminal's colours. Such names should be refused before anything is sent to the controller, with a message that names the offending byte.

Separately, the `-CC` and `-T` help pages describe all twelve levels in one combined paragraph that only says "as for zradm -C". Each level should get its own short description there.

The command-line test list in `cases()` already covers the name rules through `fails()` entries such as ManageNameDot, which expects "character . not allowed in name string". Nothing yet covers a name carrying a newline, an ESC, or a byte that is not valid UTF-8. The string reaches the driver and comes back in listings. "Evil\nInjected   5 RAID0" would then print as a fake array row, and "Red\x1b[31m" would recolour the terminal. The parser should refuse these names on both commands that accept one. The messages follow the existing style: "control character 0x0a not allowed in name string" and "invalid UTF-8 byte 0xe9 not allowed in name string".

Cleaning the text only when it is printed would also work. The listing code probably does that for driver-supplied text, turning control characters into "?". That is still worth doing for names that already exist. For a new name, though, refusing it at parse time keeps the bad bytes off the controller entirely and tells the user which byte was the problem. Only the first refused character is reported, which matches the other name rules, so order matters: in "a.\x01b" the dot comes first and is the one named. UTF-8 checking has to reject overlong forms, surrogates, values above U+10FFFF, five-byte leads and truncated sequences. Real multibyte text such as "Café", CJK and emoji must still pass. The parser unit tests cover that finer matrix. Here I add three end-to-end failures: a row-forging name on `-C`, an escape on `-M`, and Latin-1 "Caf\xe9" on `-M`.

For the help pages, the create-copy and transform texts get one paragraph per level: short form, long form, then an indented description. The transform wording differs in places. RAID1n is "3 or more disks", and RAID50/60 add "disks past the last whole sub-member are not used".

I pin the layout with a small table of pages. Each entry holds a command, the exit status its `-?` returns (0 for `-CC`, 1 for `-T`), and paragraphs that must appear verbatim. The paragraphs include the surrounding blank lines and the options on either side, so a lumped or reordered paragraph fails the test. A loop turns each entry into a `Case` with `contains` set.